The remark window and the text box draw their lines in plain, jagged type. Over light or busy pictures the thin Mincho strokes are hard to read. Both windows should use smooth type with a faint dark shadow under the ink, so the lines stay legible over any background. Rendering the shadow probably costs more time than plain type, both for cached lines and for lines drawn the first time. The text benchmarks should measure the font the game actually uses and keep the plain type beside it, so the two costs can be compared.

Right now the benchmark scene builds a single font: "ＭＳ 明朝" at size 30, thickness 3, of type kFontPlain. BM_TextCached draws the same line again and again through that handle, calling ClearDrawTarget each frame so recorded draws do not accumulate. BM_TextUncached appends a counter to the text so that every line misses the cache and is rasterised fresh. Both benchmarks report lines per second. The game's MessageWindow and TextBox are switching to kFontAntialiasedShadow. After that, a benchmark that measures only the plain font says nothing about what players actually run.

The shadow type adds work in two places. When a line is rasterised, a second shadow picture is built from the ink's coverage, one pixel larger in each direction. When a line is drawn, the shadow is probably drawn in black before the ink, so even the cached case does more work. I want both numbers.

I could simply change the scene's font to the shadow type. That would lose the baseline, though, and a comparison is the useful result here. So I keep two handles in Scene. The existing `font` becomes the game's shadowed type, matching the remark window's parameters exactly, and a new `plainFont` keeps kFontPlain. Each benchmark takes an argument: 0 selects the shadowed font, 1 selects the plain one. A small helper maps `state.range(0)` to the right handle so the two benchmarks cannot disagree about the mapping. Registering `->Arg(0)->Arg(1)` puts both variants side by side in the output. The benchmark bodies no longer need the Scene reference; they just take the int handle.

Fonts with identical parameters share one handle. Because the two types differ, the handles and their caches stay separate, and the cached benchmark does not warm one font's cache for the other. The uncached run drives MakeRoom eviction harder with the shadow, since LineBytes now counts both pictures. That is part of the cost being measured, not noise. A comment in Scene should say which font is the remark window's, so nobody "fixes" it back to plain.